Saving a match where a file has to be created, not replaced, is not safe against other programs. Suppose another program creates a file under the target name while the save runs, and the new file carries a hidden temporary name. The final rename then silently puts the new file over that one. The save should leave such a file exactly as it was, report "no se puede crear el fichero" with EEXIST, and leave no temporary file behind. This must hold with or without unnamed files, and on file systems that cannot rename without replacing. The tests need a way to provoke this race and these file systems.

This file defines open, open64, pwrite, pwrite64 and fsync ahead of the C library's, so the library under test is watched without any switch of its own. It can already refuse O_TMPFILE, through `negados`, to imitate NFS and some FUSE file systems. Nothing lets a test act in the narrow moment between creating the new file and putting it under its name. Nothing imitates a renameat2 that refuses RENAME_NOREPLACE either. The fix in the library will probably try renameat2 with RENAME_NOREPLACE, then fall back to a link, and the tests need both of these.

I'll also define rename, renameat2, link and linkat here, each passing on to the original. Before passing on, each runs a stored callback once. `colocando` swaps the callback out before calling it, so it fires only once. It also stays empty if the callback's own work reaches one of these calls. A test can then write the "old" file just before the library places its new one. This works whether placing goes through a link of an unnamed file (probably linkat), renameat2, or the link fallback. For renameat2, a new boolean refuses calls that carry RENAME_NOREPLACE with EINVAL. That refusal happens before the callback, so the callback then fires on the fallback link instead and the race is still provoked. I need <cstdio> for the renameat2 declaration and flag, and <utility> for std::move. The header gains <functional> and the two setters.

The test should cover three cases: unnamed files, a hidden name with renameat2, and a hidden name with the link fallback. In each it pins that the save fails with EEXIST, that nothing is damaged, and that the folder holds only the old file with mode 600. The callback fires on whichever of these calls comes next, so the test sets it right before each save. Afterwards it clears the callback and restores both switches.